When a RAW file larger than 4 GiB is opened, the loading options dialog cannot describe it correctly. The header it proposes in front of the image is squeezed into 32 bits, so a header of more than 4 GiB comes out wrong in the data offset field and in the options the dialog hands back. The dialog should show the exact header size for files of any size, and accepting it should store that same value, so that large captures with a small image at the end load from the right place.

Today the dialog turns the file size and the bytes the described image needs into a header size with uint32_t( fileSize - needed ), both in SetupControls and in UpdateFileSizeInfo. RAWOptions::dataOffset is itself a uint32_t. Beyond 4 GiB the difference no longer fits, so the conversion breaks and the proposed offset is garbage. The info panel already prints the size through uint64_t, so only the offset goes wrong. The fix is to make dataOffset a uint64_t and to compute the header in integers.

I want one small helper that converts both sizes to uint64_t and subtracts them, and both places should call it. File sizes stay below 2^53, so the doubles hold them exactly and the integer subtraction is exact. Widening the field also means DataOffset_EditExit should convert to uint64_t and not cut back to uint32_t. The reader and writer that use dataOffset probably need a look so they carry the 64-bit value through. The defaulted operator== on RAWOptions needs nothing.

For the test I do not want a real 5 GiB file. I create an empty one and resize it to 5 GiB plus 7 bytes, which makes it sparse. The test then checks that the info panel reports the exact size. In the dialog it describes an 8-bit, single-channel image of 100 by 10, so the image needs 1000 bytes. It pins the working offset and the text of the offset field to size − 1000, and after OK it checks that the caller's options hold that same 64-bit offset.